When a table is too large to check whole, its smaller index files are checked one by one within a byte budget. Today some of these index checks can be skipped silently: the owning table is looked up again from the index, and the lookup may fail. The budget is still spent on the skipped index. Each index should be checked against the table it was listed under.

Right now walkIndexesWhole collects (bytes, index) pairs from each leftover table's attachment(-1), sorts them by size, and walks them while the budget lasts. For each one it recovers the table with a dynamic_cast on ix->indRep()->tableRep(). It skips the index if that cast gives null or the table's damage() is not null. It does this after the bytes have already been taken from the budget. So an index whose rep does not lead back to an SvTabRep is never checked, yet it still uses up budget that a later, larger index could have had. The outer loop already knows the SvTabRep each index came from, so looking it up again is unneeded and can fail.

I'll keep the table with the index in a small record of bytes, table and index, and call judgeFiles(false, index) on that table directly. The stable sort by bytes stays the same, and so does the rule that the walk stops at the first index bigger than the remaining budget. I'm also dropping the per-index damage check. The idea is that once a table is set aside, judgeFiles does nothing more for it. I still need to confirm in judgeFiles that it really returns early for a damaged table before I rely on that. A test should build a table too big to judge whole, with several indexes, and check two things: each index within budget is walked against its own table, and after an early index sets the table aside, the later indexes of that table produce no further work or log lines.